The catalogue uploads and the order sync are member functions of the shop module, TWooModule. That class mixes shop transport with sync logic and keeps growing. The upload steps and the order pass should become standalone operations that take the module as an argument. Passes and tests should keep the same behaviour.

Right now RunCatalogPass calls woo.UploadCatgories(true), woo.UploadCatgories(false), woo.UploadTranslationsOfCatgories(), woo.UploadProducts() and woo.UploadProductsStockData(), in that order. RunOrderPass calls woo.SyncOrders(). Each pass sets up a TPassMemory release guard before its steps, and the catalogue pass first sets up a problems scope. The steps belong to sync, not to the shop client, so I am turning them into free functions in namespace ooa. Each one takes the TWooModule by reference. The catalogue steps get their own header under sync/catalog, and order sync gets one under sync. I keep the existing names, including the misspelt "Catgories", so the change stays mechanical and no renaming gets mixed in.

The call order and the guards stay exactly as they are. Every caller has to change along with this. That covers the fixtures and tests that call Woo.UploadProducts and related steps, the forked order pass helper, the order pass fixture, and the SecretInLog lambdas, which must stay captureless so the unary plus still gives function pointers. The free functions probably need access to module internals, so I still need to check that friendship or accessors cover them. The existing tests, such as the hostile shop id routes, deleted-in-shop and product upload tests, should pass unchanged apart from the call syntax. That is what shows behaviour is preserved.